The Levenberg–Marquardt optimiser solves its small normal-equation steps through a compile-time-sized Cholesky dispatch of its own, kept local to that file. Other callers that solve similarly small systems, such as the seasonal initial states of quarterly data, cannot use it without copying the switch. The unrolled solve for small sizes should be reachable from the shared linear-algebra code. The optimiser should go on producing the same arithmetic and the same behaviour on a failed factorisation.

At present the optimiser file holds a private `solve_step`. It switches on k from 1 to 8 and calls `solve_fixed<K>`, which forwards to `detail::cholesky_solve_of` with a `std::integral_constant` size so the loops unroll. Any other k falls back to `detail::cholesky_solve`. In `levenberg_marquardt` it solves the damped system A·delta = g. On failure the loop multiplies lambda by 10 and tries again. The dispatch is generic Cholesky machinery, not optimiser logic, so its home is next to `cholesky_solve_of`. There it becomes `detail::cholesky_solve_sized`, written as a lambda over the integral constant rather than a template helper. Its default case calls `cholesky_solve_of` directly with the runtime k. `detail::cholesky_solve` does exactly that, so the fallback does not change.

Moving it means deleting the local helpers and the now-unused `<type_traits>` include here. The call site passes `static_cast<std::size_t>(k)` and default-constructed checks `{}`, matching the old `CholeskyChecks checks{}`. I should confirm that the header providing `std::integral_constant` is included where the new function lives. The other call site for the seasonal states probably needs switching over too. A test should pin down that sizes 1 through 8 and something above 8, say 9, give the same solutions as `cholesky_solve`. It should also check that a singular matrix still returns false at both a fixed and a dynamic size, so the optimiser's lambda-increase path keeps firing.